On a busy machine a render call sometimes runs longer than the period and the sound drops out. The cause appears to be page faults: a buffer page that a channel first writes during playback costs the render call a fault, and that fault can take longer than the rest of the call. Once a channel has been created, playing it should cause no page faults on the render thread, including while it fills its buffers for the first time.

Per-call measurement in the dropouts player now records minor and major faults, voluntary and involuntary switches, and processor time, so slow calls can be put down to faults rather than to waiting. Faults matter here because a channel's buffers, probably the history window and whatever stage fills up over the first seconds, are most likely reserved or allocated without being written. The kernel then maps each page the first time render writes to it. Reserving capacity is not enough; the memory has to be written when the Channel is built, off the render thread. I don't want to lock the whole process's memory either: that hides the cause and depends on privileges.

The test needs to pin this down for a single channel on the rendering thread. It reads ru_minflt through getrusage with RUSAGE_THREAD, which works only on Linux. That is acceptable for these tests, but the include of sys/resource.h has to be added. Code pages and the mixer's shared state fault on first use no matter what, so a warm-up channel plays for the same length first. I allocate the output vector before taking the count. The run is 400 periods of 441 frames, about 4 s, which should go past the point where the stage is fullest, so buffers that grow late are exercised too. The test also checks position() against kPeriod * kPeriods, so an idle channel cannot pass with zero faults. If RampSource raises sync events, the events vector could grow and fault, and that needs a check.